morvantia-check reaches into morvantia-score's private code for the contest log types, the text helpers and the plug-in entry check, and it loads and drives the plug-in its own way. The two tools can drift apart on how a log is read or how a plug-in is run, and a change to the score tool can break the checker. Both tools should share one implementation of the log reading, the text helpers and the plug-in driving, and give the same results and error messages as now.

The scorer that runs the plug-in for the checker holds its own plug-in state: the plug-in path, a platform::DynamicLibrary and a host::PluginHost behind a unique_ptr, plus the own code it last wrote. Its interface takes score::ContestQso and score::QsoTime from morvantia-score's contest_log header. The score tool's plugin_run.h exports hostDateTime, kPluginIni and passesPluginEntryCheck, and contest_check.cpp borrows score::upper, score::leadingDigits and engine::modeClass. So the checker probably depends on the score tool's internals, and the plug-in setup exists twice.

I am moving the shared pieces into a common tools namespace: the contest log types, text helpers, option values, mode class names, and a driver that loads a plug-in and works in its folder. The scorer keeps a single tools::PluginDriver member, built with "the plug-in's working folder" as the text for its messages, in place of the library and host pair. Its score() splits into three private steps. writeOwnCode writes the own code, and only when it differs from writtenCode_. addQsos gives each QSO whose exchange passes the entry check to AddData0 and records in entered, for every QSO, whether its exchange passed the entry check. readScore reads the result. I could leave the checker including morvantia-score headers or copy the code into it, but either way the two tools still drift apart.

Edge cases are a request with no own code, and QSOs that fail the entry check and never reach AddData0. Their verdicts must still line up with the input order, because scoreInTimeOrder maps the results back. contest_check.cpp, the score app and plugin_run.h need the tools:: names too, and the build probably needs a shared library target. Tests should confirm that the check verdicts, the entered flags and the error text stay the same.